The directory snapshot now keeps everything about a path in one map of per-path entries, with the directory and file lists referring into that map. Until now it kept separate attribute, file-id and metadata maps. The XML writers for the vault, however, only take the old shapes: plain path lists, attribute maps and text maps. So a snapshot can no longer be saved without first copying its data back into those separate containers. The writers should accept the snapshot's own entries and reference lists directly. They must still produce exactly the same elements and attributes as before, so that existing vaults remain readable.

Today this file writes lists in three shapes. writePathList takes a PathList and appends one path node per string. writeAttributeList walks an AttributeMap and puts each word on the path node as a signed decimal "attr". writeEntryList walks a TextMap and builds items with a key attribute and a value attribute. The snapshot these writers serve is changing. CDirSnapshot drops its directories and files deques, its attributes map, its fileIds map and its meta map. In their place it gets an EntryMap plus CPathRefs for the directory and file lists. Without new writers, the save path would have to rebuild the old containers from the entries just to serialise them.

I want overloads that read the new structures and emit byte-identical XML. For path lists, the loop body only needs each element to yield a const std::u16string&. I'll lift the existing body into a template, writePaths, in an anonymous namespace and have both writePathList overloads forward to it. This probably depends on CPathRefs iterating as strings. That is worth a look in the entries header, since the lists hold EntryRef values and the range-for needs a conversion or a projecting iterator. I'd rather not copy the refs into a PathList, because that is exactly the rebuild I'm trying to avoid.

For attributes and ids I'll pull the per-item bodies into appendAttributeNode and appendEntryNode helpers. The old writers and the new ones then share one place that decides the node shape, including the int32_t cast for "attr". The new writeAttributeList over an EntryMap writes only entries with hasAttributes set. A vault can name a path in one list and not another, and an entry made only because a directory or id was listed must not grow a spurious attr of 0. writeIdList does the same using entry.id.present(). It keeps the old names fixed: "idNode" items with "path" and "id". writeMetadataList elsewhere already skips entries without hasMeta, so all three filters stay consistent.

Adding an EntryMap overload of writeAttributeList makes a braced empty argument ambiguous. The codec test that passes {} for writePathList and writeAttributeList needs explicit PathList{} and AttributeMap{}. writePathTree and writeAttributeTree keep a single signature, so they are fine. The header needs the new declarations, and the snapshot header needs to include the entries header.

For tests, I want a snapshot whose entries mix the flags: one with attributes but no id, one with an id but no attributes, and one with neither. Each list should contain only the qualifying paths, in map order. The attr values should match the AttributeMap writer, including a word with the high bit set, which comes out negative. Writing the directory list from CPathRefs should give the same output as the equivalent PathList. Finally, a save-then-load round trip through readAttributeList and readEntryList should return the same data.